When the job ticket stored in a queue's PPD is damaged, whether from a broken compressed stream, too much content or missing items, the filter can still put a partial ticket in front of the job. A ticket should go out whole or not at all. When it is dropped, the job log should get one clear "ERROR:" line and the job should still print.

Today a file-local writeTicket reads the ticket with ppdxReadData and passes whatever comes back through ReplaceTitle to stdout. Inside that reader, an inflate error writes its own "ERROR:" line and ends the feed as if the data were complete. Oversized content is cut at kPpdxMaxDataSize with a "rest dropped" line. Either way, part of a ticket can reach the printer. I'm switching to ppdxReadWholeData, which returns null and fills a damage string whenever the data set cannot be read whole. The filter then writes a single "ERROR:" line of its own that says the job prints without the ticket. I prefer this to adding more checks in the reader, because the filter knows what the damage means for the job.

I'm moving the function out of the anonymous namespace and declaring it in this header as WriteStoredTicket, with explicit out and messages streams instead of stdout. That makes it testable against a PPD built by the test helper QueuePpd. The header then needs cups/ppd.h. A null title keeps the ticket's own title.

Tests should cover three cases:
- A damaged ticket writes nothing to out and exactly one "ERROR:" line.
- An intact ticket goes out with the job's title.
- An absent ticket produces no output and no message.